The transfer queue's state and operations, such as adding items and reporting whether the queue has anything in it, live inside the queue window widget. The local pane, the session controller and their tests therefore have to depend on that widget. They should depend only on the queue itself. Then the queue logic can be used and tested without the window.

Today the local pane's setQueue takes the queue window directly. The tests hand it a CQueueWnd, and the main frame passes queuePane_ to both localPane_->setQueue and controller_->setQueueView. Calls such as AddQueueItem and queueHasItems go to the window. I am moving that behaviour into a separate transfer queue object under session, and the window exposes it through queue(). So every consumer needs the queue object instead of the widget. In this test file, both places that call pane_->setQueue(&queue) become pane_->setQueue(queue.queue()), and I include the new session header.

setDropTargets still takes the window, because dropping is a UI concern. The drop-target call stays as it is. The setQueue signature elsewhere probably changes to the new type, and that still needs a look. The tests should keep their current behaviour: files from the local pane land in the queue with the remote folder, including the non-UTF-8 name. Those same tests now pin down that this happens through the extracted object.